Our trace file only gets plain appends. A write that fails partway, or a line cut off by a crash, can leave a broken line that the next record gets joined onto. The file also grows without bound. Each record should land whole or not at all, and a large file should roll over to a previous copy.

The platform layer has `appendToFile` and `truncateFile`. A short write through `appendToFile` leaves its partial bytes in the file, so a later line continues a fragment. Nothing caps the size either. I want one call that opens the file for reading as well as writing. It checks whether the last byte is a line break and puts one in front of the record if it is not. It writes once, and if the write comes back short it cuts the file back to where the record began. When the current size plus the record would go over `limit`, and the file is not empty, the call renames the file to `previous` first and starts a new one. If the rename fails, the record is not written. An empty file is never renamed, so a single record larger than the limit still gets written.

On POSIX I extend `openRegularForWriting` to report the file size and to take an access mode, and I read the last byte with pread. On Windows the handle has to be closed before MoveFileEx, so Handle needs release and reset. On Windows, records larger than kLargestTransfer are refused. The fault-injection test should pin down that, under every scripted fault, the file holds either the old contents plus the full record or only the old contents, and that no handle is left open.